When SUUSIKI is installed system-wide or under a user prefix, and the program folder happens to be writable, the variables (DATT.0DT) get written next to the installed binary, for example in usr/bin. An installed program should keep its variables in the user's data folder. A portable copy in a writable folder of its own should still keep them beside itself.

Right now AutoSavePathIn picks the program folder whenever it is a writable directory. Otherwise it creates the data folder and uses that. The check only looks at writability, so it cannot tell an unpacked portable copy from an installation whose bin folder happens to be writable. I need a marker that only an installation has. The metainfo file, named after kApplicationId and placed in share/metainfo, fits: it sits at kDataDirFromProgramDir relative to the program folder. So I'll add IsInstalledProgramFolder, which checks whether that file exists. AutoSavePathIn then takes the program folder only when it is writable and is not installed. Keying on writability alone, or on the folder's name, would misjudge one of the two cases. The version header has to be included for the two constants.

The test should build a bin folder under a temporary root. First it checks that, with no metainfo, the folder counts as portable and the path lands in bin. Then it puts the metainfo file where an installation would have it, computing that path from the same constants. After that, IsInstalledProgramFolder should turn true, the path should move to the data folder, and the data folder should have been created. I'll also assert that the metainfo path built from the constants matches the share/metainfo location the test writes to, so a wrong relative path fails loudly.